The live-playback CPU benchmark no longer measures what the program actually runs. It builds its own engine, step player and live parameters on the null output and polls every 15 ms the way the window once did. The window, the play command and the soak test now drive playback through the live host, which sleeps until there is news. As a result the "under 2 % of one core" figure says nothing about the real live path. The benchmark should play the busy rhythm for 30 seconds through the live host on a soundless machine, so the CPU number reflects real use.

Today BM_LivePlaybackCpu puts the live path together by hand. It makes a null AudioOut and fills LiveParameters with the busy job's rows, meter and tempo. It creates an Engine in wave mode with the kit's sound directory and hangs a StepPlayer on it as the step source. Then it starts the output and calls parameters.run(). For 30 seconds it sleeps 15 ms at a time, calls engine.collectGarbage() and pops PlaybackEvents to count steps. That matches how the window behaved before the live host existed. The live host now owns the output, the engine, the voice loader and the step player, and its watch thread wakes on a news wakeup instead of a fixed poll. Because of that, the benchmark's CPU share leaves out the host's own overhead and includes a poll loop the program no longer runs.

I want the benchmark to build a LiveHost and use it the way its callers do. Re-creating the host's internals here would drift again the next time they change. The host's constructor takes options and an AudioOutFactory, so I'll add a small NullOutputs factory. Its openBackend fails with "Kein Audiogerät gefunden." and its openMidi fails with "Kein MIDI-Ausgang gefunden.", both tagged "benchmark". Whether the host then falls back to the null output depends on openAudioOut. That is probably its fallback for a machine without sound, but I still need to check it does that and doesn't give up. LiveHostOptions gets only the kit's soundDir. I'll leave the mode at whatever the options default to, and I should check that default is wave so the measurement stays comparable with before.

The rhythm goes in as sequencer::StepInputs carrying rows, interval and beats, passed to host.publish together with job.tempoBpm. This replaces the separate setRow, setMeter and setTempo calls. host.start() takes the place of out->start plus parameters.run(). The owner loop waits on host.news() with a 100 ms timeout and drains host.popEvent into the step counter. host.shutdown() ends the run.

Several edge cases need care. Voices now load on the loader's thread, so the first steps may play silently while the kit loads. That load probably counts toward the measured CPU, since the host is built before cpuBefore is taken but loading may still be running after it. The old code returned a skip if the null output didn't start. The host reports a start failure only as a notice string, so that explicit check goes away, and a zero step count would be the sign of trouble. The 100 ms timeout means the loop still notices the 30-second limit even if no news arrives. Garbage collection is now the host's job, so the collectGarbage call goes too.

Beyond this file, the includes change: I need devices/TimedMidi.h for the factory's MidiDestination type and playback/LiveHost.h. The header comment should say the 30 seconds run through the live host. The old includes for Engine and StepPlayer may now be unused by this benchmark, but the offline-render benchmarks in the same file probably still need them.

The benchmark should still show a nonzero step count over the run, and CPU seconds divided by wall seconds should stay under 2 %. The step count is the proof that the host really played on the null output and didn't just sit idle.